The small filter dialogs each build their number fields their own way. The logo dialog has its own helper for an unbounded spin box. The standard-filter dialog has a near-identical member function and also sets up its degree field by hand. The text dialog keeps yet another private helper. These are the same few lines copied several times, and the copies can drift apart. Every dialog should make its spin boxes the same way, from the shared dialog support code.

Today the logo dialog (TFormLogoFilter) has an anonymous-namespace MakeUnboundedSpin. It creates a QSpinBox under the given parent, sets its object name, sets the range from std::numeric_limits<int>::min() to max(), and sets the value to 0. TFormStdFilter::MakeBoxField does the same thing, but it is tied to pnlBox_ as the parent. The text filter dialog has a general MakeSpin that takes a minimum, a maximum and a value. The plan is to move that general form into dialog_support, declared in the header. Its minimum and maximum default to the full int range and its value defaults to 0. Then MakeSpin(this, "edtX2") matches the old unbounded helper exactly. One function with defaults covers both the bounded degree field (0 to 359, value 45) and the unbounded box fields, so a second shared helper is not needed.

The header now pulls in <limits> for those defaults, so this file can drop its own include. The support source needs <QSpinBox>. Every local copy goes, so no definition is left to clash with the shared one. A test should pin down that edtX2 and edtY2 still carry those object names and the full int range starting at 0, and that the std-filter box fields stay children of pnlBox.